Ending a fight currently sets a creature's mode back to 0 whenever it is 2 or 99. Now that a dedicated death module lays a creature down as a carcass, this end-of-fight reset should no longer live here. Ending combat must never stand a carcass back up.

Today `Taistelu_OHI` bounds-checks the slot against `CRE_COUNT` and, if `Cre[c].mode` is 2 or 99, sets it to 0. It sits beside `come_along` and `Poista_Olento` in this creature-helper file. The new death code compares against `CM_CARCASS` as a mode value, so 99 is probably the carcass mode. If so, calling this helper after a kill would quietly turn a corpse back into an idle creature. The new `KillCreature` returns early on `CM_CARCASS`, which suggests the carcass state is meant to be final.

Rather than narrowing the condition here, I am taking the function out of this file. Ending combat belongs with the combat and death code, not with the leash and follower helpers. Every remaining caller of `Taistelu_OHI` still needs a look: each must either move to whatever replaces it or stop relying on a mode-99 reset. The header declaration has to go or move as well. A test should pin that ending a fight on a creature already killed leaves its mode as a carcass, while a creature in mode 2 still returns to 0.